The program's own worker threads compete with the window thread for the cores on equal terms. When bid workers or the changer are busy, the window responds slowly even though none of that work needs to finish right away. Background workers should run below the thread that starts them, so the window comes first. Work the user is actively waiting on, such as a wizard's job, should run at the same priority as its starter. Starting a worker must not change the starting thread's own priority, and the window must never stall waiting for a lowered worker.

Today `CGDIThread::Start` launches every worker with a plain `std::thread`, so a bid worker (`CBumpThread`), the changer and a wizard's job (`CXMLBumpThread`) probably all run at whatever niceness the window thread has. Nothing tells the scheduler that the window matters more. Under load, the window thread gets the same share of the cores as bulk work that could just as well wait.

I want the priority to be a property of the worker class, fixed when the thread is built. My plan is to give `CGDIThread` a thread kind in its constructor, defaulting to background, and have `Start` go through a platform helper that applies that kind to the new thread only. The wizard's job passes the other kind, because its user waits on it directly. I could instead call `setpriority` at the top of each `Main`, but then every subclass would have to remember to do it. I could also lower the whole process, but that would lower the window thread too. On Linux each thread has its own niceness, keyed by its tid, which makes a per-thread setting possible.

Lowering workers creates a priority-inversion risk. A worker writing an item holds that item's lock, and if it is kept off the cores, a window thread blocking on that lock waits just as long. So the bid rows have to try the lock instead of waiting. `Bump` gets try-variants for the snapshot and the status code. A row whose item is held keeps its old text and keeps its changed flag, so a later pass picks it up once the worker is done. `RewriteChanged` behaves the same way. The rows test holds three item locks on another thread and checks that nothing blocks and that nothing is lost afterwards.

For this file, the test should measure niceness from inside each worker, not infer it. Each case installs a callback that records `test_support::ThreadNiceness()` and sets an event. For the bid worker, that callback is the item's `onCheck`. For the wizard's job, it is `onExecute`. For the changer, I need an executor whose `ProcessChangeQueue` runs the callback, built from the changer's factory. The test waits on the event, stops the thread, and then expects a niceness above the starter's for the two background threads and equal to it for the job. At the end it checks that the starter's own niceness has not changed. If the test already runs at 19, no thread can go lower, so it skips rather than failing. The recorded value goes into an atomic because the worker writes it.